The platform sound tests (composite input, lines settings, the default sound system, file output) each carry their own copies of small helpers. One opens a device and reads a first buffer. Another packs samples into little-endian bytes. The sample rate 11025 appears as a bare number in every format they build. The environment-settings test also piles three scenarios into one long block, and the file-output tests share state through a fixture. Please tidy these tests so they use the project's shared line rate and shared test support. Each test should state only what it checks, and the behaviour covered should stay the same.

Today `firstBuffer` walks a device through the wave-input steps by hand. It opens at mono 16-bit 11025 Hz, prepares one header over a caller-sized vector, queues it, starts, and waits up to five seconds for `BufferDone`. It then trims the vector to `bytesRecorded`. `bytesOf` builds the little-endian bytes to compare against. The same sequence and the same byte packing probably exist in other test files; the writer tests are also moving to a shared `leBytes`. I will use the shared support instead. `test::DeviceBuffers` is constructed over the opened device with one buffer of 64 bytes, and its `next(stop)` returns what was recorded. The only local step left is `start()`; if it fails, `firstBuffer` returns an empty vector. Every caller passed 64 anyway, so the size parameter goes and the comment says "up to 64 bytes".

The literal 11025 becomes `kLineRate` from `platform/line_rate.h`. `WaveFormat`'s default `samplesPerSec` now uses that constant as well, so tests and production name the same rate. `<cstdlib>` is no longer used here and can go.

In the composite test, three separate product-name assertions plus a size check become one comparison of a vector of names. A mismatch then prints the whole list, and a wrong count does not abort the test before the opens are checked. The out-of-range ids 3 and -1 still return null, and id 3 still reports `no_such_device`.

The `LinesFromEnvironment` test currently covers defaults, good values and bad values in sequence. I am narrowing it to the defaults. The folder falls back to `LINES` under the program folder. The test then loops twice: first with nothing set, expecting zero problems, then after setting an absent folder, "quick" and "2026-12-05 9:00", expecting three. Both passes keep real-time pace and no start time. The subtle point is that the loop body sets the bad values after asserting, so the first pass sees the unset environment. The good-values case moves into `DefaultSoundSystem`. That test now points `KESTAVO_LINES` at its own temporary folder instead of unsetting it and relying on the program folder's `LINES`. This makes it prove that the environment chooses the folder, which justifies the new test name. The rest of that test, which checks the resulting devices and clock, still needs a look to confirm it holds with the folder coming from the variable. I also rely on `TempDir` supporting `/` for building paths; if it does not yet, it needs that.

The `FileOutput` fixture goes. Its `SetUp` only filled three headers, and only the first test uses them, so that test builds them inline with `WaveHeader{data, 100}`. The real-time test declares its own `stop` and `error`. The four block-by-block checks of `writtenBlocks()` collapse into one comparison against `{data[0], data[1], data[0], data[2]}`. This keeps the order and the repeated first buffer pinned while reporting the whole sequence on failure.

After the change, every test should still check what it checked before: the backend order and the left-channel extraction for the stereo file, the default folder, pace and start, and the count of problems from unusable values. The environment folder should be honoured by the default sound system. The WAV contents and the real-time refusal should stay as before. None of this should depend on the literal rate.